The app loads only one food table, either the "Data Source" setting or the --data-source option. Users cannot load extra tables beside it, and they cannot keep their own foods. We want tables listed in the "More Data Sources" setting to load after the main source. Repeating --data-source on the command line should do the same. Users should also have their own foods file, kept in the application folder by default. --my-foods should point it elsewhere, so testing and screenshots can use other files.

Today the app class's Options carries a single optional dataSource, and the command-line parser overwrites it on each --data-source. CDataSourceMgr is the only food store the app owns. To add further tables I give Options a vector of extra data sources and an optional my-foods path. The parser treats the first --data-source as the source and the rest as extras. When the source comes from the command line, LoadConfiguration uses those extras in place of the "More Data Sources" setting, and relative paths resolve against the working directory. Otherwise relative paths resolve against the app directory. I keep the user's foods in a separate CMyFoods object built over dataSource_ and do not fold it into the manager, because it has its own load path and lifetime.

The app holds it as a unique_ptr because it can only be built once dataSource_ is loaded. For the same reason MyFoods() returns a raw pointer that may be null. Its member sits after dataSource_. ExitInstance resets it before dataSource_.Clear(), since it presumably refers to the data source. A table that fails to load is reported, and the others still load. The GUI context also needs the pointer. Tests should cover repeated --data-source ordering, relative-path resolution in both modes, and that one bad table does not stop the rest.